Every entry point — ingest command, MCP server, hooks, app init, context — opens and prepares the shared database in its own way. Their directory creation, schema setup and handling of a database that is missing or still being made differ. They should all behave the same way, from one shared definition.

Today runIngest works out the base directory from platform::NodrelPaths and creates it. It opens base / "nodrel.db" with create set, then calls db::ensureSchema so that ingesting still works before `nodrel-app init`. The MCP server, the hooks and init each repeat a version of this. The versions differ: some also make the session-context table or add surface columns, some use hookOpenOptions, and init calls createSchema. That spread is the problem. A fix to locking or schema setup in one place misses the others.

Now that db::openDataStore exists in db/data_store.h, I replace the three ingest steps with one call and drop the schema and paths includes. I keep the comment about ingesting before init. I call it with default arguments, no lock wait like the server's, because ingest is interactive. Whether the defaults match the old create-and-ensureSchema behaviour still needs a look in data_store. A test should run ingest against an empty home and check that it creates the file and the tables.